When a journal is read back, any failure is silent. A query that fails, a row that cannot be read, or an event of a kind this desk does not know all produce a short or empty day that looks whole. The desk then trades on it as if complete, with serials starting again at 1. A read that cannot return every event should be reported with its reason, and the journal should not be trusted.

Today readJournalEvents skips rows whose kind code it does not know and says nothing. The store's events(upTo) returns an empty list when it is not open or when exec fails. PgJournalStore even collects the error text and throws it away. Journal::events passes that list on as the day. I want the reason to travel upward. readJournalEvents gets an optional problem pointer and fills it only if it is still empty, so the first cause wins. It names the seq and the first 40 characters of the unknown code, and it also reports query.lastError() after the loop. The store interface's events takes a problem pointer as well, and each backend sets it for not open, not connected, or an exec error.

Journal::events then clamps upTo to lastSeq. It also treats a read as short if the last seq returned is not the one asked for. On a problem it fails the journal as Unreadable and returns nothing. Because events can now close the journal, it can no longer be const. Tests should pin down that an unknown kind and a truncated read both close the journal with a reason.